When the engine searches with several threads, the worker threads score mates without counting their distance. On a hash table already filled by an earlier search of a related ending, those distance-free mates leak into the main search. The GUI can then see a false "mate 49x" or a huge centipawn score. Worse, the search may stop at once with some checking move, as if it had found a forced mate. Mate scores should only ever show real distances, and the move played should keep the win within the distance shown. A regression test is needed to hold this.

The tablebase session tests can already read the Gaviota tables through the test's own copy of the engine code. `table_mate_moves` parses a FEN, probes, and turns the score into moves for the side to move, since mate falls on ply 32000 − s. That is enough for a bare position. The check I want, though, is on the position after the engine's chosen move, and a FEN cannot carry that. So I will split the helper. A core probe works on whatever position is currently set. A FEN variant calls `parse_fen` before it, and a second variant calls `set_position` with a full "position … moves …" line. Existing callers keep `table_mate_moves(fen)`. The only loss is that the failing FEN no longer appears in the probe's EXPECT message, and the callers print it anyway.

The fault needs three things at once: a warm table, the whole team of threads, and a forced ending. Workers store a flat ±31000, or a mate carried up without its plies, and the main thread then reads it as a bound. In a PV node such a mate-class bound is trusted at any depth. From there it can surface as "mate 49x" or as a centipawn figure around 28093, or it can be taken for a found mate that ends the search. Alongside this, the search side is meant to mark such stores in the table and drop them when reading bounds, so that neither node kind treats them as mates. This test is the end-to-end check that the symptom is gone.

For the setup I start a fresh engine at the default Max CPUs and run "go infinite" on the pawn ending 4k3/8/8/8/8/8/4P3/4K3 for two seconds, then stop and sync. The table is then full of bounds from the ending that the queen positions come from. Next comes "go depth 10" on one of two queen endings, one just after promotion. The engine itself gets no tables, so everything it reports comes from its own search, and the test reads the tables only for the truth. The fault depends on thread timing, so it shows only in some rounds. I play four rounds, alternating the two positions.

Reading the output, I collect every "score" field with its unit and value. Every mate must be at least the table's distance, because nothing can mate faster than the tables say. Every cp score must stay under 20000 in absolute value, so that no mate is disguised as centipawns. The final score must be a mate, since the position is a won queen ending and depth 10 should find it. That also catches the opposite fault, where a real mate gets hidden.

Then I check the move actually played. I probe the position after bestmove. The loser is to move there, so I negate the result to get the moves left. That count must not be negative, which would mean the win was thrown away. Also, left + 1 must not exceed the mate distance shown. This catches the early stop on a checking move that merely looks like mate.

There are a few edge cases. `sync` and an empty bestmove are asserted, so a hung engine fails cleanly rather than giving a garbage parse. `std::abs` of the cp value covers both sides' scores. The test needs chrono and thread for the sleep, plus utility and vector for the score pairs. The fixed two-second fill is a compromise: it is long enough to fill the table, and it keeps the run time bounded.